The event loop's test program only covers what the socket layer's cases do not reach. Nothing drives the loop's turns by hand. So nothing checks that a blocking turn sleeps until the earliest timer is due rather than spinning or waking early. Nothing checks that timers due at the same moment fire in the order they were started. Nothing checks that a posted event, a wake-up or an interrupt from another thread ends a blocking turn, or that the loop blocks normally again after an interrupt. These are the loop's core promises, and a regression in any of them would go unnoticed.

Today every case in this program runs on quarnd's dispatcher, but the cases go through QTimer, QSocketNotifier and the Spin/WaitFor helpers. Those helpers are probably loops that pump until a condition holds. That hides how many turns the loop took and whether a turn actually blocked. A dispatcher that polls with a zero timeout would still pass them, and so would one that wakes early and re-enters. I want cases that call processEvents with WaitForMoreEvents directly on QAbstractEventDispatcher::instance() and count the turns.

For timers, the cleanest observation is a small QObject that overrides timerEvent and records timer ids in firing order. Going through QTimer signals adds nothing. A helper runs blocking turns until a predicate holds, capped at 100, and returns the count. I start timers of 60, 30 and 30 ms. Getting the first two to fire in three turns or fewer shows the loop blocked instead of spinning. Elapsed time of at least 30 ms shows the turn did not end early. After the third fires, at least 60 ms must have passed. The first three ids must come out as the second, the third, then the first: the two equal timers in start order, then the longer one. Finally, unregisterTimers on the object should succeed, and remainingTime for an id belonging to it should report -1. I compare only lower bounds on time, never upper ones, so a slow machine does not make the case flaky.

For cross-thread wake-ups I run three pokes in turn: a queued invokeMethod that sets a flag, wakeUp, and interrupt. Each poke fires from a jthread after a 20 ms sleep while the main thread sits in one blocking turn. The jthread joins at the end of each iteration, so the pokes do not overlap. If a poke fails to wake the loop, the turn would hang. A 5000 ms guard timer on the same object bounds that. The case then asserts that the guard never fired, which turns a missed wake-up into a failure instead of a hang. The posted flag proves the queued call was delivered during its turn.

Interrupt is the edge case. A dispatcher might leave an interrupted state set, so every later turn returns immediately. After the interrupt I start a 20 ms timer and require it to fire within three turns. The guard check at the end also covers this stretch. The helper's 100-turn cap keeps a spinning loop from running forever, although the turn-count assertion is what catches spinning.

The only other change in the file is the header comment, which now mentions the hand-driven turns, plus the includes for QTimerEvent, chrono, functional, thread and vector, the chrono literals, and a steady_clock alias. The existing cases stay as they are.